Puzzle names and comments are kept as bare two-element string arrays indexed by plain integers. The interface language is a global integer that tests and code assign directly. It is easy to confuse Russian and English slots, and the arrays carry no meaning of their own.

Choosing the startup puzzle is also a separate step from building a play session. Tests have to pre-set a library index by hand to match what a scan would leave behind.

Wanted: a named language type, paired texts that are read and written per language, one way to set the current language, and a play session that picks its own starting puzzle.

Today these tests treat a puzzle's `names` and `comments` as `std::array<std::string, 2>`. They reach into them with `names[0]`, `names[1]`, `names[language]` and even `names[1 - language]`. The language itself is a global `currentLanguage`, assigned from bare `Russian`/`English` values. Nothing ties slot 0 to Russian except convention, so every call site repeats that knowledge. A swapped index would compile cleanly and only show up as wrong text on screen. The shape tests are a good place to feel this: they set the language, build a named or blank puzzle, and check which slot the name landed in.

I am moving the paired texts onto a small bilingual type that the library layer provides. Access goes through `In(Language::Russian)` or `In(Language::English)`, and `Language` becomes a scoped enum. Changing the language goes through `SetCurrentLanguage` instead of assigning a global. I prefer this to just adding named index constants. Constants would still leave the array indexable by any int, and `currentLanguage` would still be writable from anywhere. A scoped enum forces the conversion to be visible.

The QTest data columns still carry the language as `int`, because the rows are built from `int(Language::Russian)` and similar. So the tests cast back with `Language(language)`. The "other language" check becomes `Language(1 - language)`, which relies on there being exactly two languages with values 0 and 1. That is acceptable in a test, but I note it.

Several things must hold for the tests to read naturally. Brace construction like `BilingualText{"Семь", "Seven"}` has to put Russian first and English second, matching the old array order. Default construction has to give two empty strings, because the named-shape test now compares `comments` against `BilingualText()`. Equality is needed for `QCOMPARE`. `In` must return a mutable reference, because tests assign through it, for example `shape.comments.In(Language::Russian) = ...`. The old `model/language.h` include gives way to the bilingual header, which probably brings the enum along. That still needs a check, along with whether QTest can print the new type when a comparison fails. The puzzle file, library and editor tests change the same way, including reading `FileStatus::error` by language.

The second thread is startup. The startup test currently calls `CreateStartupPuzzle(puzzleLibrary, elements)` with a caller-owned `ElementSet`. `builtInSolutionCoversTheRectangle` also sets `puzzleLibrary.currentPuzzleIndex = 1` by hand, to mimic what an empty-library scan leaves. That coupling is fragile: the library holds play state, and a test must know a magic value. I want `PlaySession` constructed from the library to choose its own starting puzzle. Elements and the puzzle then come from `session.Elements()` and `session.Puzzle()`. The library test checks the choice through `PlaySession::StartPosition`, and the manual index assignment disappears. `ScanDataFolder`'s result is no longer checked in the library test, so its return value probably changes too; that needs a look.

The tests should pin down several things. With the library holding 4.TLX and 9.TLX, the session starts on 4.TLX's puzzle, shows its English name "First", and marks element 10 excluded, while its start problem stays empty. An empty library still yields the built-in 10x6 rectangle with its fixed geometry and its two-language name and comment. A new blank or named puzzle writes its name only into the current language's slot and leaves the other slot empty. Title drawing still measures the Russian name under the default language, which `init` resets to Russian.